The readers of study and landscape files each turn a named option (design, initial abundance stages, distance) into a value with their own hand-written chain of comparisons and their own error text. The name lists in those messages can drift from what is actually accepted. I want one shared way to do this, with the same error messages as today.

Each reader calls Text on the value and compares the result against a few literal names. It assigns the matching enum or bool, or calls Refuse with a hand-typed list such as "latin-hypercube, maximin, saltelli". I will add a header template that takes the name-to-value pairs in order. It returns the value for the first name that matches. Otherwise it refuses with "\"name\" is not one of" followed by the names joined by ", ", so the list always comes from the pairs themselves. This needs <utility> for std::pair.

A plain function per enum would repeat the same work, which is why I am using a template. Refuse probably does not return. Control falls off the end of the template after calling it, so that still needs a check. The callers become one-liners, and stages maps to a bool. Tests should cover each accepted name mapping to its value, a wrong name giving the same message as before, and a non-string value still being refused through Text.